Several test files each carry their own copy of a helper that reports the process's peak memory. Under address-sanitizer builds, the settings test's time and memory bounds fail spuriously. The tests need one shared peak-memory helper and bounds that stay meaningful in sanitizer builds.

Today three test files each define a PeakMemoryKb in an anonymous namespace, and each includes sys/resource.h just for getrusage. The copies are identical: they read ru_maxrss for RUSAGE_SELF. The settings test compares the peak before and after LoadSettings against 200 * 1024 kilobytes and bounds the load time at three seconds. Under ASan the program runs several times slower. The sanitizer also holds freed memory aside for a while, and a peak counts that memory, so neither bound holds. I am moving the one definition into the shared test utility source, next to ScreenPictureOf. The header declares it, and the include moves along with it.

The header also gets a kSanitizerSlowdown constant keyed on __SANITIZE_ADDRESS__. The settings test stretches its time bound by that factor. It skips the memory check entirely when the factor is not 1, because scaling the bound would not fix the inflated peak. The file that builds books now includes test_util.h. The icon test file presumably already does, which still needs a look. Its callers must keep linking against the utility source. A plain build should still enforce both original bounds.